ConfigureCHAP refuses any initiator or target CHAP name longer than 255 characters with a bad-length error, even when the saved record could hold it. It should accept any name or secret that a record can hold and refuse only what a record cannot. A name that is too long should show up as a login problem, not as a configuration refusal.

Today do_ConfigureCHAP walks four texts: the initiator name and secret, and the target name and secret. Each must pass record_safe, or the call fails with kStatusInvalidValue naming the property. Entries flagged as names also fail with kStatusBadLength when longer than kMaxChapNameLength, which is 255. The per-entry min (1 for the target name, 0 for the initiator name) is only passed to that bad-length message; it is never checked. The accompanying login check compares the stored name against the firmware option's name, bounded by kChapNameSize. So a name beyond that field probably just fails to match and the login is refused for authentication. I don't need a separate length gate at configuration time for that.

I'll drop the is_name and min fields and the length branch. Each entry keeps only its property name and value, and the comment now speaks only of what a record can hold. The kMaxChapNameLength constant goes from the header too. I still need to check that nothing else uses it. Empty names still pass the loop exactly as they do now. A test should show that a 256-character initiator or target name is stored, and that a value failing record_safe is still refused with kStatusInvalidValue and the right property name.